The level-choice page in the game-menu level behaves badly when nobody is signed in. It draws nothing. It opens on a heading row rather than a level. Enter starts any listed level, even in the demonstration edition, where only a few levels should be open. Nothing checks that the archives actually hold the level file, so a missing file can be chosen with or without a player. Escape on an open page should only close that page, yet it can also leave the menu level. I want all of this fixed and covered by tests.

Today `Set_Menu_Level_Row` returns early when there is no current player. The row is never set, and the list opens on the heading above the first level. `Draw_Level_Choice` also returns when there is no player, so the page is blank. In `Menu_Tick`, Enter on page 5 with no player calls `Menu_Start_Transition` straight away for any file. With a player it asks only `Is_Level_Unlocked`. Neither path asks whether the level's file exists in the archives. In the Quandels demonstration with no player, this means any of the forty levels can be started, although `Is_Level_Unlocked` and the demo `Startable` helper both admit only -2, 0, 1, 11 and 12.

I want one question, asked in one place: can the program start this level now? `TGameMan::Can_Start_Level` answers it. With a player it defers to the player's unlock rules. Without one, in the demonstration it uses the same open-entry rule, factored into `Demo_Level_Open` so that the three call sites stop repeating the list. In the time-attack edition any listed level counts. In every case the result is also ANDed with `Level_File_Held`, which looks for the name both bare and under `Exe_Dir` plus `Levels\`. The draw code uses the same predicate, so a locked row and a refused start always agree. When a start is refused the page stays open and the figure says "ee", as it already does for a locked level with a player.

`Level_File_Held` must not use `File_In_Archive`. That lookup records missing names, and the list is drawn every frame for forty levels, so `Missing_Names` would fill with noise. It uses a probe, `Archives->Holds`, that returns the same answer and records nothing. The archive test should pin that behaviour down.

For Escape: only the page-5 back branch sets `Menu_Just_Closed`. I would rather not trust each page to set it. Probably some pages do not, in which case the game loop also sees the back key and leaves for `_MainMenu_.map`. I set the flag once, at the top of `Menu_Tick`, whenever the back key is down and a page from 1 to 5 is open. I drop the per-page assignment. The other pages' handlers still need a look to confirm that none of them relies on the old placement.

Because starting now requires the file to be held, the existing tests that start a level (LevelChoice, the colours test, and the second-edition demo test) need archives that hold the list's files. A test-support helper can write an archive of stub level files for a given set of names, alongside a helper that lists the manager's forty map files.

The new tests should cover the following:
- For each page, with and without a player where relevant: one Escape closes the page, nothing follows over the next steps (no `Next_Level_File`, no pending capture), and a second Escape goes to the main menu.
- A table of edition, player, level and held cases, checking whether Enter starts the map and counting "ee" refusals. The sound archive must be installed so that the sample can be found.
- Drawing with and without a player, with archives holding only levels 0 and 2. The checks: the chosen level's name, the BACK row, the headings, the locked colour for level 1 (and for level 2 in the demonstration), the top-ten heading, and no player name, record or total when nobody is signed in. The open colour differs with a player, because new players carry tutorial records.